The help window cannot be used well from the keyboard. Focus is not placed on the section list when it opens. Tab gets caught in the guide text, and there is no key to close the window. A pupil working without a mouse should start in the list, move between the list and the guide with Tab, and close the window with Escape or Ctrl+W, as in other programs' help windows.

HelpWindow's constructor lays out the Sections list and the Guide text browser side by side and connects currentRowChanged to ShowSection, and nothing more. Nothing picks where focus lands when the window opens. The guide is a QTextBrowser, and its tabChangesFocus appears never to be set here. I think that is why Tab stays inside the guide instead of returning to the list. There is also no close key. The other windows use ProgramWindow's keyPressEvent and a close button that Escape presses. HelpWindow does not use those parts, so I won't try to borrow that machinery.

The fix stays inside the constructor. I call setFocus on Sections so the list comes first, as a pupil reads. I turn on setTabChangesFocus on Guide. I add two QShortcuts on the window, one for Escape and one for Ctrl+W, each connected to close. Shortcuts belong on the window instead of in a key handler, so they work whichever child has focus.

The test should open the window and wait until it is active. It then checks that focus starts on Sections, that Tab moves to Guide, and that a second Tab comes back to Sections. It should run once for each of the two shortcuts and check that each one hides the window.